The same UTF-8-to-wide-string conversion is copied in several places across the test support code, the uninstaller's file cleaner and the install record reader. The silent setup invocation is also rebuilt by hand in several test fixtures. The copies should be collapsed to one shared version each. Then a fix to the conversion or a change to how setup runs silently only has to happen once.

In this round-trip test file, readJournal decodes the journal bytes with a local fromUtf8 helper. It calls MultiByteToWideChar twice: once to size the result and once to fill it. That body matches the inline fromUtf8 in the test header that parses the product journal, the one in InstallRecordFile's anonymous namespace, and the inline conversion in QuorFileCleaner::productInfoNumberFromLine. A shared base/Utf8.h header in the quor namespace replaces all of them. I delete the local helper, include that header and call quor::fromUtf8 explicitly. The qualification avoids ambiguity wherever a local helper of the same name might still be reachable. Any copy I leave behind would keep drifting, so I remove them all, including the toUtf8 beside the install-record one. The empty-input and failure path still yields an empty string, so behaviour stays the same.

The fixture's SetUp also spells out runProgram on QuorSetup.exe with a quoted -silence argument and a 120000 ms timeout. Two other test files already define identical installSilently helpers. I move one inline version into the process support header next to runProgram and drop the per-file copies. This fixture and the other install fixtures then call it, and the install path keeps its trailing backslash stripped before it is quoted. The existing assertions on setup.ended, the exit code and Uninstall.exe still pin down that the refactor installs as before.